When a program writing an indexed FoxPro table dies partway through a flush, the records and the index can disagree. Records changed in place (update, markDeleted, recall) go to the file at once, but the index is only written at the next flush. A kill in between leaves the index holding the old keys. For a candidate tag, a swap of two keys then looks like a duplicate. Records and index should always agree, old or new, at every step of a write, and the next write should repair anything a kill leaves behind. The robustness tests should pin this down for every step.

Today TableWriter writes records changed in place immediately, after the memo blocks they point at, and leaves the index for the next flush. The header comment admits the consequence. A process that dies in between leaves the index with the records' old keys until the table is written again, and only then is every key computed afresh. For a CDX with a candidate tag this is more than stale data. Swapping "old1" and "old2" through "tmp" puts records on disk whose keys no longer match the tags at all, and FoxPro opening the table in that state sees an index that lies.

My approach is to hold changed records of an indexed table in memory until the flush, and to write them in one short window. That window opens once the new index file, NAME.cdx.new, is complete beside the old one. The changed records and the header's record count are written inside it, and it closes with the rename. A kill before the window leaves old records with the old index. A kill after leaves new records with the new index. A kill inside leaves NAME.cdx.new on disk, and the next write rebuilds every key from the records and replaces both files. The alternative the code suggests is to keep writing changes at once and rebuild the index sooner. That still leaves a gap at every update, and it cannot make a swap atomic. Tables without an index can keep the immediate write, since there is nothing to disagree with.

Holding changes in memory means scan and readRecord must see the pending copies, so they need to consult a changed-record map in record order. Memory also has to be bounded. Past a threshold the statement that caused the changes should end with a flush, and one very large update should be written from its own bytes rather than copied. The update path also needs its recno list kept outside the try block, so it can still be used after the rewrite.

The test I want forks a child that makes the changes: a key swap through a temporary value, memo changes, a deletion and an append. The child installs a beforeFlushStep hook that exits at a chosen step, for steps 1 to 4, so the parent can inspect what each kill leaves. Across those steps I expect the following. The record count is 5 through step 3 and 6 at step 4. Record 0's code reads "old1" through step 2 and "old2" from step 3. The index matches IndexMaintainer::build() byte for byte everywhere except step 3. NAME.cdx.new exists only at step 3. After that the parent appends one more row and flushes, and the test asserts the leftover file is gone and the index is exact again.

Step 3 is the interesting edge. The changed records are written there and the new index is complete, but the rename has not happened. So I expect the new key, and an inexact index with the leftover file beside it. The test needs the CDX reader and the index maintainer, which means pulling in their headers here.